Two small predicates in this file, the excluded-detection-type check and the automatic-detection check, have return values that can be ignored without any warning, which would hide a mistake. In the two places that knowingly ignore a result, the reason for ignoring it sits only in the comments above. I want the compiler to flag ignored predicate results, and each deliberate discard to state its reason on the same line.

Excluido checks whether a detection type between 1 and TiposDeteccao is masked out in padrao.tiposExcluidos. DeteccaoAutomatica tests kOpcaoDeteccaoAutomatica in padrao.opcoes. Neither has a side effect, so calling either one and dropping its bool is always a bug, for example a call left where an if was meant. Marking both [[nodiscard]] makes the compiler catch that. I am not touching their logic, including the range check on tipo. Any caller that discards their result will now get a warning, so I still need to look through the callers. I expect none do, but a strict warnings-as-errors build would turn one into a failure.

In ContextoBiblioteca::ImpressoraAtual, the result of ConectarImpressoraRede is cast to void because a printer that did not identify itself still becomes current. In DetectarImpressora, SalvarConfiguracao is also cast to void because a missing file is not created, and a write failure is already reported through the settings' warning. Those casts are probably there because the callees are nodiscard themselves. I keep the casts and the multi-line comments and add a short reason on the same line as each cast, so the intent stays visible even if the comment above is moved or edited. There is no behaviour to test. The check that matters is that the build stays clean with warnings enabled and that no call site now warns.